When a second copy of the application starts and a single-instance facility hands over to the running copy, it should exit without ever opening the display. Today the shell connects to the backend first and only then starts the facilities. A later copy launched with no display, or with a broken one, therefore fails with "cannot open display" instead of handing over. Facilities should start before the display is opened. Any task a facility posts during its build step should still run once the loop is ready, and it must not try to wake a backend that is not yet connected.

Core::start currently calls backend_->connect first, then runs each facility's on_build, and ends the process on FacilityStart::EndProcess. A later copy that only needs to hand over must still open the display. If that fails, it reports the connect error and never reaches the facility that would have ended the process cleanly. I plan to move the facility loop ahead of connect. The reason given is that nothing a facility does in on_build needs the display or a bus, and no window can exist before the loop runs. I will put a comment in start saying so.

The catch is Core::post. A facility may post from on_build through its AppHandle, and post pushes onto queue_ and calls backend_->wake() under queue_mutex_. Before connect, that wake would hit a backend with nothing to wake. I will add a backend_connected_ flag. It is set under the same mutex right after connect succeeds, and post only wakes when the flag is true. Tasks queued earlier stay in queue_. I expect the loop drains them once it is ready, but I still need to check that the loop really drains the queue on startup rather than only on a wake.

Tests need to cover three things. In BuildFailures, a connect failure now comes after the facility has already built, so the recorder shows "F1:build" rather than nothing. A new test has a facility post during on_build. That task must run after the Ready events, and the fake backend must record no "wake before connect" operation. The hand-over death test should make connect fail, which proves that EndProcess exits with zero before the display is touched. RecordingFacility gets an on_build_hook so a test can act with the AppHandle during build.